The header's formatting has drifted from the rest of the code base. Its namespace closing brace has no comment, and one declaration is wrapped early even though it fits within the project's line length. The header should match the project-wide formatting style so diffs stay clean and reviews stay focused on real changes.

This header declares the user class. It forward-declares clsUsers, plus dao::Database inside a namespace block. That block ends with a bare closing brace, unlike the convention of marking it with a trailing comment naming the namespace. ChangePassword's declaration is also split across two lines, although it fits on one at the wider column limit used in the related source and test files. Those files are being reflowed the same way: anonymous namespaces get closing comments, wrapped calls are joined, and trailing comments get two spaces.

I only reformat here. I add the namespace comment on the closing brace and join the ChangePassword declaration onto one line. The signature, parameter names and the comment above it stay exactly as they are, so no caller or override is affected. Nothing behavioral should change, so the existing security tests should pass untouched. A formatter check run over the tree is the useful verification.